When the frame reader's read stops at its total bound in the middle of an answer, what comes next is not framed safely. Today the rest of the run is either flushed and read on, or read as if a fresh frame began, so a "frame" can start some bytes into what was sent. A shifted frame can even pass the CRC-8, so wrong data gets handed on. The reader should only ever hand on frames that begin after a silence of more than 30 ms, or a whole number of frames after one. It should be able to finish a cut frame without losing its place in the run.

Today boundedRead keeps lastByte as a local that starts empty on every call. The 30 ms silence rule (kInterByteTimeoutMs) only applies once got is above zero. Before the first byte, the read waits up to its total bound. So after a read is cut off inside a frame, a follow-up read has no notion of the run it belongs to. If nothing more arrives for a while, it simply waits for some first byte and treats that byte as a fresh start, whether or not a silence really came between. The POSIX backend never remembers when the last byte came in.

I want a read that goes on with the run. It gets a count and applies the silence rule from the previous read's last byte, with no first-byte wait. To do this, lastByte moves into SerialPort::Backend and is passed to boundedRead by reference along with a goOn flag. An ordinary read resets it. SerialPort::readOn passes goOn, so the deadline is capped by lastByte plus the silence from the first loop pass. Its total bound is kInterByteTimeoutMs plus totalBoundMs(count), and it exists only so that a line that never falls quiet still ends the call.

I could have the frame layer just call read with a short bound. But on a driver that records arrival times, that would count silence from now rather than from the real last byte. That fallback is left to lines that keep no time of their bytes, such as the PortIo default and the Windows port. Some edge cases need care. A normal read must still zero lastByte, so that a stale time never shortens its first-byte wait. readOn with count zero returns at once. An error still goes through failed(errno). Alongside this, dropUntilQuiet must leave cutOff_ set when it never reaches quiet, and FrameLine needs an out-of-step state. A test on a timed line should check that every whole frame handed on begins at a silence boundary, or a whole number of frames after one, including bursts that run into each other and input flushed mid-answer.